The mounted drive gives no way to see or change a file's lock, or to tell whether a shared file can be edited. Users have to leave the mount and use the command line. Lock state and edit permission should show up as extended attributes on files in the mount. Setting the lock attribute to "1" or "0" should lock or unlock the file, so ordinary xattr tools work.

Right now the FUSE operations table wires up chmod, chown, utimens and the rest, but it has no xattr callbacks. So getxattr and setxattr on a mounted file fail before they ever reach the cache. The cache side is getting getxattr, listxattr and setxattr, which report the locker's name and the editpermission flag and drive the lock through Logic::lockFile. What I need here is thin glue. One helper covers the size-0 probe that returns the length, returns -ERANGE when the caller's buffer is too small, and otherwise copies the bytes. listxattr joins the names into a NUL-separated list. setxattr passes the raw bytes as a string, and the cache rejects anything other than "1" or "0".

For removexattr I won't add a separate cache path. I'll map it to setting the lock to "0", since removing the lock attribute naturally means unlock. That does mean removing any other attribute name goes through the same name checks in setxattr, which I still need to look at. Flags on setxattr are ignored. The test should pin down several things: ENODATA when the file is unlocked, editpermission reads "1" on a shared file, and after setting "1" the lock reads back as the user's display name. It should also check that another user's lock attempt is refused, and that writing "0" clears the lock.